Asking the heap's size-class lookup for a request near the top of the 64-bit range gives a wrong answer. Adding the header bytes wraps around, so an absurd request can map to a tiny class instead of being refused. Any request larger than the biggest class can hold should be rejected outright. Separately, free() and realloc() each repeat the same pointer checks with their own fatal messages, and those messages have no tests. I want the checks kept in one place, with the exact wording of each message pinned by tests that read the child's standard error.

Today `ClassForRequest` adds `kHeaderBytes` to the requested size first and only then classifies. Small totals up to 256 go to the fine-grained classes. Larger ones use `std::bit_width` to pick between the 3·2^(m-1) and 2^(m+1) classes, and the result is compared with `kLargestRequestClass` at the very end. The flaw is the addition: for a size within `kHeaderBytes` of the 64-bit maximum, `bytes` wraps to a small value and falls into the ≤256 branch. The function then returns a small, valid class for a request that can never be met. The final class comparison cannot catch this, because the wrapped value never reaches it.

I'd rather reject before any arithmetic. If `size` exceeds `kBlockSizes[kLargestRequestClass] - kHeaderBytes`, the function returns -1, and that subtraction cannot wrap. Once the guard passes, `bytes` is at most the largest block size. If the table follows the same 3·2^(m-1)/2^(m+1) pattern as the formula, which is worth a check, the computed class can't go past `kLargestRequestClass`, so the trailing comparison is redundant and I drop it. At the boundary, a size of exactly the largest usable amount is still accepted, and one byte more returns -1, as before. The callers probably already treat -1 as failure, but Malloc's handling is worth a look.

`Free` and `Realloc` each check that the header lies inside an owned chunk, read `LiveClassOf`, and on a negative class use `block_is_free` to choose between the "already free" and "corrupt" texts. The only difference is the wording. I'm moving that sequence into one const member that takes the three message texts and returns the class. Each caller keeps its exact wording, and realloc keeps its distinct "an already free pointer" phrasing. Neither function changes behaviour. The private declaration needs adding in the header, with a comment saying these cases end the run.

For tests, the red-black tree suite already redirects stderr inside `RunInChild` by hand, with `freopen` into a temp file. The heap tests will want the same thing several times, so I'm lifting it into the test support code as a variant that fills a string with the captured text. If the redirect fails, the child exits with 126 so a broken setup can't pass as a real failure. The tree test then switches to it and loses its own `<cstdio>` and `<unistd.h>` includes. While tidying, the two "new names" benchmarks share an identical timing loop, which can become one template taking the insert step.

The tests should pin down `ClassForRequest` returning -1 for the maximum 64-bit value and for one byte past the largest usable size, and a valid class at exactly that size. In child processes, they should check the exact stderr text and the exit status for each of the six messages: a bogus pointer, a double free, and a corrupted header, through both free and realloc.